When a cached-updates save, such as the money screens do, is rolled back whole at commit because another cluster node committed a change to the same row first, or because of a deadlock, the save fails and the user's edits are lost to an error. Such a save should be sent once more and land once, after the other change.

Today applyUpdates opens one Transaction, writes every entry in m_pending through writePending, marks committing, and commits. Any DbError goes to the outer handler, which restores state and rethrows unless it is a lost session during commit on the outermost transaction. On a cluster, a conflicting commit from another node makes our commit fail with error 1213, the same code as a deadlock. Nothing of our attempt remains, so sending the same pending writes again cannot double them. A single autocommit statement is probably retried by the cluster itself, but a multi-statement transaction is not.

I wrap the transaction in a loop that catches DbError with code 1213 and retries exactly once. I only do this when the save is the outermost transaction. Inside an enclosing transaction the rollback takes the caller's work with it, so I cannot retry there. Before retrying I call restore() and reset committing, so the second try starts clean. Any other error, or a second 1213, falls through to the existing outer handling. A cluster test should force another node to commit the same row just before our first COMMIT. It should then check that COMMIT runs twice and that both changes end up present.